Printing keeps its own private copy of the text font instead of using the program's numbered font table, so the printed digits can drift from what the screen uses. The print command should load and select its font by number, as Arial at 100 points, with the same pixel height as on screen. It should also leave the page painter as it found it once drawing ends.

Right now QtPrinter holds a QFont member. loadFont(face, pixelHeight) builds it from the face, sets a pixel size and Normal weight, and selectFont() hands it to the painter. The print command works out the pixel height itself with fontPixelHeight(printFontPoints). That leaves a second font path beside the program's font table in fonts.h, and the two can drift apart. I want the printer to take a font number, face and point size, pass them to the global ::loadFont, and have selectFont(number) set whatever findFont(number) returns. The fonts there are presumably pixel-sized, so their height stays in the printer's own pixels, but that needs a look, as does whether the table still gives Normal weight. If findFont returns null, I skip setFont and still set the pen to black. The command uses font number 3.

The painter handling also needs tightening. endDrawing only clears the pen today, so the beginDrawing changes persist. I'll save in beginDrawing and restore in endDrawing, so the painter goes back to its earlier state.

The Printer interface, QtPrinter's header (dropping QFont) and the recording printer all have to change. Tests should pin the loaded and selected number (3), face "Arial" and points 100. The PDF test should check that digit height at 300 dpi falls between 0.6 and 0.8 of fontPixelHeight(100) and stays close to the 600 dpi result.